Two gaps in the bulk notice mail screen. First, when a mail is refused, the person's row turns red, but no record is kept. Afterwards nobody can tell who was missed or why. Each failure should leave one line in the daily log that names the people the mail was for and gives the reason, and the password must never appear in it. Second, the screen can be closed while a run is under way. That should ask first. If the operator confirms, sending should stop after the mail in progress, the operator should be told who was not mailed, and the window should close.

Today `Command2_Click` builds the selected recipients into a local `chosen` vector and plans `batches_` from it, then hands off to `sender_`. `batchDone` only colours rows in `status_`: green for the last person of a good batch, red for everyone a refused batch carried. `runEnded` finishes the status window, re-enables `Command2` and emits `sendFinished`. Nothing writes to the daily log. There is no `closeEvent` override, so a close during a run goes through with the sender still busy. Because `chosen` is local, the names of a failed batch are gone by the time its result arrives.

For logging, I keep the chosen people as a member, `chosen_`, cleared at the start of each run. In `batchDone`, when the result is non-empty, I write a line built by a helper next to `PlanNoticeBatches`. It joins "id name" for every person in the batch and appends the reason. Server answers can span several lines, so the helper replaces control characters with spaces to keep one line per mail. The reason comes from the sending layer, so whether the password could ever leak into it still needs a look on that side. The test checks that it does not.

For closing, I track progress in `batchesDone_`, set to batch + 1 in `batchDone`. In `closeEvent`, if nothing is sending I accept. Otherwise I ignore the event and ask Yes/No. If the answer is Yes, I set `closeAfterRun_` and call `sender_->stop()`. I don't wait or spin an event loop in the handler; the window must stay responsive. `runEnded` is already the single point where a run finishes, so the deferred close belongs there. It lists the people in batches from `batchesDone_` onward, logs all of them and shows the names. Only the first 20 go in the box, with a "ほか n人" tail, since a long list would not fit on screen. Then it emits `sendFinished` and closes the frame. That frame is the `QMdiSubWindow` parent if there is one; otherwise closing only the inner widget would leave an empty subwindow. By then `Sending()` is false, so the second `closeEvent` accepts.

There are edge cases. The run can end while the question box is open, so I re-check `Sending()` after the answer and accept directly. A second close request while a close is already pending should not ask again, so I return early when `closeAfterRun_` is set. `closeAfterRun_` is reset before the message box so re-entry is harmless. When every batch was already done, I skip the box but still close. I also skip the usual completion message in this path. The header needs the new members and the `closeEvent` declaration.

The tests should cover a refused recipient with auth on, an address containing CR/LF, and a dead server. Each should give exactly one failure line naming that person, with text after ": ", and no password in the log. A close test should use a slow server. Answering No keeps the window open with one question shown. Answering Yes returns quickly, without blocking for the slow mail. Then `sendFinished` fires, only the in-flight mail is delivered, and the message names the people not mailed.